When a refused range is later restarted from the waiting list, it carries its count of lone refusals. A range restarted through the ordinary resume path cannot carry that count. The two restart paths should share one route, so that a restarted range keeps all of its counters whichever way it comes back.

Right now ResumeRange takes the early-close and barren-resume counts, builds a resumed connection, sets those two counters, and connects it. StartWaitingRanges needs the same thing plus m_nLoneRefusals, so it repeats the whole sequence by hand: NewConnection, set three counters, set m_bResumed, ConnectOrAbort. That duplication is why the lone-refusal count can only travel one way. If a field is added later, the two copies can quietly drift apart. I'd rather give ResumeRange an optional loneRefusals parameter defaulting to 0, so existing callers keep their meaning, and have StartWaitingRanges call it. The other option, a second setup helper, would just keep two entry points.

One behaviour shifts. ResumeRange returns early when m_bAborted is set, and the waiting-list path now inherits that check. I still need to confirm whether StartWaitingRanges already guards against an abort. I'm also updating the header comments: PostponeRange's counts are "as ResumeRange's", and the current refusal is not yet included in them. A test should check two things: a range postponed by a refusal and then restarted keeps its loneRefusals, and an ordinary resume starts at zero.